When an import sets another member's data folder aside, or a run keeps an old state beside the data folder, the data folder's mark now carries records of those folders. The data folder's mark is still rewritten in two situations: when it is judged stale, and when a leftover that could not be set aside is cleared later. Today that rewrite drops those records, so a later run no longer knows whose folders the set-aside ones are. The rewritten mark should keep its records. A stale mark should also not be judged by its records.

Today `dataMarkStale` reads the names in the data folder's mark and calls the mark stale whenever they differ from the data folder's name alone. `settleDataMark` then rewrites the mark with `markFolder(data, {site.name})`. Once the mark also holds record lines, those lines count as names. Every mark with a record would look stale, and the rewrite would erase the records it was meant to keep. I compare `namesButRecords(*names)` with `{site.name}` instead, so only the real names decide staleness. The rewrite goes through `markDataFolder(site, data, {site.name}, data)`. Passing the data folder itself as the source keeps its own records. This matches how the staging code now marks the new state from the old store.

I could instead let `markFolder` copy over anything that looks like a record. But then every mark written anywhere would carry records over, including marks on folders that are not data folders. Keeping record handling in one data-folder path is narrower. The new includes (`whose_folder.h`, `leftover_steps.h`) come with this.

In `removeLeftover`, the second attempt reopens what stands under the name and judges it again. I add a `leftoverStepAllowed(LeftoverStep::Judge)` call before the reopen. This gives tests a step hook at the point where another folder could have been put in place. The result is ignored, so the behaviour stays as it is.

Tests should cover three things. A mark holding the data folder's name plus a record is not stale. A stale mark, one with an extra real name, is rewritten and keeps its records. The Judge hook fires before `programsFolderAt` on the second attempt, and a folder swapped in there is judged afresh.